The real-backend page probe only checks which page commands are refused, that the channel fetch reaches its handler, and that no new window opens. It never checks how requests on the application's own origin are matched to assets. In a real web view, a request for a path should get the first asset that exists among: the exact path, the path with ".html", the path with "/index.html", and finally "/index.html". That order decides what users see for clean URLs and unknown routes, so it should be proven end to end, with the probe reporting which asset answered each path.

Today the probe program's ProbeAssets serves only "/index.html" (the probe page) and returns nothing for any other path. The page's probe() gathers the ACL results for listen, version and fetch, tries window.open, lists the windows, and reports through an application command. Because only one asset exists, every fallback leads to the same page. The order in which candidate paths are tried is therefore never exercised against the real backend's handling of the origin.

I will make read_asset look paths up in a small std::map of probe_assets instead of comparing against a single string. A table is clearer than a chain of ifs and keeps the set of candidates readable in one place. Each extra asset is a bare "<title>…</title>" naming its own path, so the page can extract the title with a non-greedy regex and report which file was served. If a page has no title, it reports the whole text. The paths are picked so that each step of the order is decisive. "/both" exists both bare and with ".html", so the exact path must win. "/films" has only ".html". "/series" has both ".html" and "/index.html", so ".html" must come before the index. "/shows" has only "/index.html". "/nowhere/at/all" matches nothing and must fall back to the root "/index.html", which is the probe page itself, so its title is reported. Each fetch goes in its own try/catch so that one failure is recorded as text and does not abort the whole report. The file needs <map>, and the header comment should mention the candidate paths. list_assets and content_policy_hashes stay as they are.

The integration test that runs this program should compare report["assets"] to the exact mapping: "/both" to "/both", "/films" to "/films.html", "/series" to "/series.html", "/shows" to "/shows/index.html", and the unknown path to "probe". Its name should say that each path finds its asset.